The level screen now groups halls into chapters and packs, with a chapter band between arrows, a pack's author, an empty-pack notice and lines listing a pack's faults. The language-file tests do not know about any of this text. They still expect the old key count, and every translation that adds the new keys fails. Nothing checks that chapter names or the new lines fit where they are drawn. I want the tests to require every new key in every language, including each chapter's name as listed in the game folder. Each of those lines should also fit its place on screen in every language.

Today `gameKeys()` lists the keys the game looks up, each tagged with a `place` that says where it is drawn, in order of use. `HoldsEveryKeyAndNoOther` pins the list at exactly 118 and checks that each language file holds that set and nothing else. `EveryLineFitsWhereItIsDrawn` switches on the place and measures the translated line against the room it gets. The level screen now draws more text: `packAuthor`, `packEmpty`, `packProblems`, `packMoreProblems`, and one name per chapter. With those keys in the language files, the "no other keys" half of the first test fails. Nothing measures them at all.

The four fixed keys are easy to add, which brings the count to 122. The chapter names are data. Their keys live in lvl/chapters in the game folder, one chapter per line as a key and a level, and the game reads that file. I could hardcode the current chapter keys in the test, but the list would drift the moment someone adds or renames a chapter. The test would then pass while a language file lacks the new name. Instead I read the same file at test time from `LUMENHALL_GAME_DIR` plus the game's `chaptersPath`. I turn each key into a wide string with `StringToWString`, both probably coming from the text helpers header. The expected count becomes 122 plus however many chapters the file names.

Reading a file brings edge cases. If the path is wrong or the build does not define the game folder correctly, the `ifstream` quietly yields nothing. The count check would then still pass with zero chapters. So I assert at least five chapter keys, with a message saying the chapters file is missing. I parse each line as two whitespace-separated tokens. Blank lines and lines with only one token fail the extraction and are skipped. A line whose first token starts with '#' is treated as a comment. I should check that this matches how the game itself parses the file, so the two agree on which keys exist.

For fitting, I need two new places. A chapter name sits in its band between the arrows, so it gets `chapterTextSize` and a width of 640 minus both `chapterLeft` margins and both `arrowZone`s. `packAuthor` shares that place, since it is probably drawn in the same band. The problem lines carry a count, so I measure them with " 999" appended at `tileTextSize` against 640 minus both `tilesLeft` margins. `packEmpty` stands where the line under the tiles goes, so it takes `hallInfo`. I also add it to the explicit loop that measures whole info lines at `infoTextSize` against 640 minus 20, since `hallInfo` entries in the switch are only parts of a line.

Other things have to exist for this to build. Every language file needs the four new keys and one entry per chapter name. `levelLayout` must expose `chapterTextSize`, `chapterLeft`, `arrowZone` and `tilesLeft`, which I still need to confirm. The test target must define `LUMENHALL_GAME_DIR`. I keep the new keys in order of use, after the hall lines and before the card labels, so the list stays readable against the screen.

What the tests should pin down: every language holds exactly the fixed 122 keys plus each chapter key from the game's own file, and no others. The chapters file is really found. Every chapter name, author line, empty notice and problem line with a three-digit count fits its drawn width in every language.